The update check (Help menu and the check-update command) downloads REV.TXT into the current working folder. Before that, it deletes any existing rev.txt or REV.TXT there. Those files may belong to the user, so the check should leave the working folder untouched.

Right now UpdateCheck::run builds the local path from its folder member, which defaults to ".". Before fetching, it deletes both folder/rev.txt and folder/REV.TXT, so whatever files of those names the user keeps there are destroyed. The downloaded copy is then left lying in that folder. The folder member only serves as a destination for this scratch file, so I would rather drop it than make it configurable. I'll put the download in a QTemporaryDir that lives for the duration of run(). It gets removed on its own afterwards, and nothing has to be deleted beforehand because the folder starts empty.

Dropping the member means every aggregate initialiser has to change. The CLI's RunCheckUpdate no longer passes ".", and the help text of check-update should say the current directory is not touched. The unit tests should run inside the work folder as the current folder. They should then check two things: the folder stays empty after a successful check, and pre-existing rev.txt and REV.TXT keep their contents when the server is unreachable. The Help-menu and CLI tests should now expect no REV.TXT in the working folder.